The chart's "Save Chart as PNG" builds its own Qt file dialog inline. It bypasses the app's file-dialog seam, so tests cannot script it, and it repeats settings already kept for the scan and result files. The picture save should go through the same replaceable dialog, with a PNG default suffix. The scan dialog should keep TXT.

Today ChartView::saveChart constructs a QFileDialog by hand. It turns off the native dialog, sets save mode, a PNG filter, a "png" default suffix, a remembered folder_ and "chart.png", then calls saveChartPng. Meanwhile the scan dialog is qt::FileDialog, an app::FileDialog whose default suffix probably assumes TXT. I want the view to hold an app::FileDialog pointer, with a private Qt-backed one of its own. That requires the Qt dialog to take its default suffix as a constructor argument: TXT for the program's scan dialog, png for the chart. Renaming to QtFileDialog and QtMessageBox keeps the Qt classes apart from the app interfaces. The app interfaces are still reached through app:: inside the namespace.

Every construction site must now pass the suffix. That covers Program's dialog member, the drop test and the dialogs test. The dialogs test should keep pinning nameFilters and that a typed name gains TXT. A scripted dialog on the chart view would let a test check the Save call and its filter. Whether the shared dialog remembers the last folder, as folder_ did, still needs a look.